When I drop a media item between rows on the timeline and it needs a new row, that row is not created where I dropped it. I want the new row to go to the drop position among the rows when the rules for that kind of row allow it. Otherwise it should go to the usual place for its kind. Then drops land where the user expects.

Today addClip takes the item, an optional target row and a start time. It puts the clip on that row if the row accepts it. Otherwise it uses the first unlocked audio row for audio, or creates a new row. The private placeClip does the actual placement inside the document. Neither knows where among the rows the drop happened, so a new row always goes to its kind's fixed place. I'm adding an optional row index, newRowAt, to both. On addClip it defaults to nullopt, so addClipAtCursor and other current callers keep their behaviour. placeClip takes it as a required argument, so every internal call has to decide what it passes.

The index is only a request. Rows are grouped into kind blocks: stills first, footage after the other video rows, sound last. So the requested index has to be clamped into the allowed range for the new row's block rather than honoured as given. When no index is given, the kind's default place applies. The drop handler in the view probably needs updating to work out and pass the gap index. Tests should check three things. A drop between two video rows puts the new row exactly there. A request outside the block is clamped to the block's edge. Omitting the index keeps the old placement. All of it must still be one undo step.